When a release build fails on a file operation, a host watching the build (such as the filedist program) learns nothing. At most it can see the log file, which says what failed but not why. Errors and warnings should reach the watching host along with the operating system's reason for a failed call. The log file's own lines should stay as they are.

Today LogLine collects its text in a string stream. On destruction it hands the text to Logger::Write if that level is enabled, and that is all. A host that registers a release observer never hears about problems, and the system error behind a failed call is lost. I want every error or warning line that is not empty to go to the observer from GetReleaseObserver as well, together with the text for the system error code. Routing it through LogLine means every existing LogError and LogWarning call site informs the host without being rewritten. The check is on kType <= Logger::kWarning, not on whether the logger is enabled, so a host still hears about problems when file logging is off.

The code should not go into the line as text, because that would change the log file. So I'll add a small value that can be streamed in: it sets reason_ and writes nothing. Callers must take LastSystemReason() right after the call fails and before any other work can overwrite the error, which is why the call sites keep it in a local first. A line without one passes 0, and plat::SystemErrorText probably has to handle 0 as "no reason". Tests should check that the log file text is unchanged, that the observer gets the code's text, that lines below warning never reach the observer, and that nothing breaks when no observer is set.